In the modes panel, the call that builds the notation radio group runs onto one line that is longer than the rest of the file and overflows the line width the neighbouring code keeps. Please rewrap it so it matches the surrounding style and is easier to read. No behaviour should change.

In ModesPanel, each mode group is built by one NamedRadioGroup call: real, notation, base, angle and complexForm. The notation call has the longest title and the longest option list ("Scn", "Fix", "Eng", "Sxg"), so it is the only one that runs past the line width. Other files in the project are getting the same treatment, with continuation arguments lined up under the opening parenthesis. I will do the same here: keep the call and break it after the title argument, putting the option list and count of 4 on the next line.

I am not pulling these calls into a shared helper. The sibling calls already fit on one line, and a helper would only hide five lines that read clearly side by side. This is a pure formatting change, so the object name, title, option order and column count must stay exactly as they are. A build plus the existing UI tests that look up "rgNotation" by name should be enough to confirm nothing moved.